The fixed row lists spell the same item in different ways, such as "Fusion-Ball" against "Fusion Ball" and "Personal Armour" against "Personal Armor". The lists should agree with each other. Documents exported under the old spellings must still import without "unknown entry" errors.

Today each fixed list carries its own spelling. CraftWeaponRows has "Fusion-Ball", RadarRows has "Hyper-Wave Decoder" while FacilityTypeRows has "Hyper-wave Decoder", and StoresRows uses British "Personal Armour" where ArmorRows says "Personal Armor". I want one spelling per item. For FacilityTypeRows I can build the list from FacilityChoices names plus a final "Hangar", so it cannot drift again. Renaming rows breaks older exported documents, though. The importer matches row keys with a plain std::find, so an old name would come up as "unknown … entry".

I'll declare a table of before/now pairs in the header, RenamedRows with 12 entries, and add currentRowName, which maps an old name to its new one and returns any other name unchanged. In the importer, findRow tries the exact key first and only then tries the mapped name. That way a key that is still current is never redirected. This lookup has to be used at both lookup sites, the keyed-record loop and the table-row loop. Tests should pin down that an old name imports to the same row as its new name, that unknown names still get reported, and that the table's pairs really do map onto names that exist in the lists now.